A few lines in the main window code and in several test files run past the project's line-width limit. They are hard to read side by side and probably trip the formatting check. Rewrap them to fit within the limit without changing what any of the code does.

In `setStatusText`, the ternary that computes `least` from `STATUS_PART_BORDERLESS[part]` and `averageCharWidth() * 6` sits on one overlong line. Wrapping it after the `=` fixes that. `restoreWindowState` is worse. It calls `pageList_->header()` three times, once inside the `if` that restores the saved state and twice in the `sortByColumn` call, so the condition overflows and the body needs braces. Rather than breaking the condition across lines, I take the header once into a local `QHeaderView* columns`. Then the condition and the sort call each fit on one line and the braces can go.

The logic has to stay identical. The `isEmpty()` check still comes before `restoreState`, so an empty saved string still skips the restore. The sort still runs only when `restoreState` succeeds, using the restored indicator section and order. Calling `header()` earlier than before should not matter, since it returns the view's header.

The same width problem shows up in the settings-store test, the version test and the folder-chooser test. Those just need their expressions wrapped.

Nothing new needs testing. The existing tests should pass unchanged, and the formatter should accept the files.